The terminal view has two end-to-end tests that overlap. One draws in colour with demo data and in live mode without colour. The other draws only live and in colour, with hostile account names, then narrows the screen. So the hostile names, the cell alignment, narrowing under both pyte and tmux, and the redraw line counts are each checked in a single mode only. I want one test that runs every mode through all of these checks, so a regression in any mode is caught. The test harness should also carry no helpers it no longer needs.

Today `DrawsWithOrWithoutColourWhereCodexIsLiveOrInDemo` loops over two cases: demo data in colour, and live Codex under `NO_COLOR=1` with a friendly script. It checks the texts, whether styling is present and the "Connexion à ton compte…" notice. It then sends SIGTERM and expects a clean exit, and checks that status.json exists only when live. The separate hostile-names test spawns its own program in colour and live mode with a script full of escape sequences, bidi controls, line breaks and wide or zero-width characters. It checks that none of these reach the output, narrows through TIOCSWINSZ, replays the output under pyte, runs the command again under tmux, and counts the lines each redraw goes up over. Its kill never checks the exit status. Nothing runs the demo mode, or the no-colour mode, through narrowing or redraw counting.

I plan to fold the hostile test into the case loop. The live case becomes the no-colour one and takes the hostile script in place of the friendly one, so its expected texts change to "91 % utilisés", "80 % utilisés" and "2026". "Semaine" moves out of the shared texts because the regex at the end still requires it. Each case gets a `script` and a list of expected pyte rows, given as the pyte screen shows them from cell 39. That replaces the old count of three rows ending in " % utilisés", and it also covers the demo rows. Every command prints the three "ligne" lines first, so both modes can prove that narrowing erases nothing above. The closing regex has to accept either "Limites" or "Démo" after "Tallyvane".

Order matters inside the loop. The program allows one copy per account at a time, so I have to SIGTERM the pty copy and wait for it before tmux starts the same command. That wait is also where the exit status check now happens, after the narrowing, which is stricter than before. The redraw counting needs only the captured output, so it can run after tmux is killed. `narrowed` is located as the last "\r\x1b[" before "fonctionnement s…", using the pty output taken before the kill.

Some simplifications follow. The `after` parameter of `drawn` was never passed, so `drawingStart` can go, and the search start can sit inline at the last "\x1b[J". Starting the search at the escape rather than three bytes past it changes nothing, because no expected text begins inside it. `cells` only stripped styling and carriage returns before `terminalCells`. The strings it measured are probably free of "\r", since the substring of `plain` is cut at '\n'. So `terminalCells(plain(line))` and a direct call are enough, but I still need to confirm that `terminalLines` never emits "\r".

Edge cases: tmux polling stays bounded at 200 tries of 100 ms. The rows must follow a newline, so a match cannot start partway through a row. The "[2J" check on the pyte screen joins the leading-blank-row check, so a set title or a visible sequence fails with the screen printed. The hostile `startDate` must still collapse to a row ending in "7", which the expected "6|7  " row pins down.

The merged test should pin down, per mode, several things. Styling must match colour exactly. No OSC, clear, bidi override or "PIRATE" may reach the output. Names must stay aligned in cells. The lines above must survive a narrow under pyte and under tmux. Every "\r\x1b[NA\x1b[J" must go up exactly N lines.